Three gaps in how the server handles request bodies.

First, a chunked body's framing has no bound of its own. A chunk-size line whose extension never ends, endless leading zeros, or an endless trailer section can be held without end. These should be refused: 400 for an overlong chunk line, 431 for an overlong trailer section, then close the connection. Short extensions and trailers must still work.

Second, a keyed client can hold budget room by trickling a byte now and then until the full body deadline expires. After a grace period, a body that arrives slower than a minimum rate should get a 408, the connection should close, and its room should be freed. A slow but steady upload must still succeed.

Third, room is given back once an answer is produced, not once it is written. A client that never reads a large answer therefore lets the next large body in beside it. Room should be held until the answer is written.

Today the deadline timer simply calls close() when it fires, and a body is cut off only at body_deadline. A client that declares a 1000-byte body, passes the key check and sends one byte every 100 ms keeps its reservation in the shared budget for the whole deadline. With body_budget equal to one body, everyone else waits. The header comment also says bodies share the budget "until their answer". In practice the room goes back once the handler has answered. Meanwhile the answer, which may be much larger than the body, still sits in memory until the client reads it.

The chunked case is a separate hole. Framing bytes are not body bytes, so counting them against body_limit is the wrong fix: it would still let a single line grow to the full body limit. Instead I want small limits of their own. Chunk-size lines are a few hex digits, and nothing here uses extensions or trailers, so 1 KiB for a chunk line and 16 KiB for the trailer section (a quarter of the head limit) are enough. Exceeding them gives 400 and 431, and the connection closes because the stream can no longer be trusted.

For slow bodies, shortening body_deadline would punish large uploads that are slow but steady. A minimum rate applied after a grace period only catches bodies that arrive slower than it. The answer should be a 408 rather than a silent close. So when the deadline passes while a body is being read, the timer marks the body as late and cancels the socket, and the read handler is the one that answers. Doing it this way avoids two code paths racing to write. Keeping room until the answer is written means the reservation is released on write completion and grows to the answer's size when the answer is larger. The room-waiting logic is also being pulled out of Session into its own helper, and the in-flight counter becomes loop-only.

This file then needs tests that pin each behaviour down. For chunk framing, the test sends a chunked head and then each bad body:
- an endless extension at the first chunk,
- one after a valid 3-byte chunk, to check the bound is per line and not per body,
- 200 KiB of zeros as a size line,
- a trailer section built past 200 KiB.

Each case expects its status, no guard headers, and a server close. try_send is used because the server may stop reading partway. Finally, a request with "3;name=value" and a one-line trailer must still echo size 3, so the bounds are shown not to be too tight.

The rate test sets body_grace to 300 ms and body_min_rate to 1000. A steady client sends 100 bytes every 60 ms, about 1,667 bytes a second, and must get size 1000 back. A trickling client with a waiting keyed request behind it must get 408, no guard headers and a close. The waiting request then gets the room, and the arrival order must be exactly S then W.

For held answers I add a /large-answer route returning a 16 MiB string. That is far more than both sockets can buffer, so most of it stays unsent while the client does not read. The client is made with extra arguments that probably shrink its receive buffer. It reads at least one byte to know the answer exists, and then a small keyed body must not be handled within 300 ms. Once the full answer is read, that body is answered. These timings are sleeps, so the margins should stay generous.